Two things are wrong with GPX waypoint handling. First, a cache counts as the user's own whenever the user name appears anywhere inside the placed-by text. So "Pete" marks caches placed by "Mr.Pete", and letter case has to match exactly. The wanted rule is that the name must appear as a whole name, in any letter case. Second, GPX 1.1 files have no url element, so their waypoints get an empty link. They should take a link from the file instead.

PlacedByRule now composes both the user name and the placed_by text with Composed, then does a plain substring find. Two things follow. Any name that is part of a longer word matches, so "Pete" inside "Mr.Pete" or a single "M" counts as own. Letter case is compared exactly. I want a whole-name match: separators such as spaces, punctuation, brackets, no-break and em spaces on either side of the name, full case folding after composition so that ß matches SS and É matches é, and blanks trimmed from the user's name. A name that is only blanks must match nothing. Text that is not valid UTF-8 should still compare byte by byte. This is large enough to live in its own OwnName module with a PlacedByName function, and Composed leaves TextEncoder. The RunSettings comment and the tests change to match.

For GPX 1.1, the walk takes a link element's href through WaypointLink, but only while CacheURL is still empty. That makes the first link win and lets an earlier url win. Tests should pin three cases: two links, where the first wins; a url followed by a link, where the url wins; and a link nested inside another element. That last one should give no URL, which WaypointLink probably needs to ensure by looking only at links directly in the waypoint.